The road input dialog lets a user enter only daytime traffic and daytime sound power levels. Night noise therefore can't be described separately for a road. Users need to enter a road's night traffic and night power levels, or compute them from that traffic, next to the day's values, and have them stored with the road.

Today the road form's widget set, CRoadFormWidgets, holds the traffic group, the band row of levels and the compute button, all for the day. The dialog has one compute slot, OnCompute, and one slot for level editing. BuildFromForm stores only the day's powers. I'll forward-declare a night panel type, keep a pointer to it in the widgets struct next to m_pCompute, and give it its own OnNightCompute slot. The panel's own editing signal can reuse OnLevelEditing rather than getting a second slot. OnNightCompute can reuse the day's emission path by substituting the night speed and volume into the road it reads. That keeps one emission formula.

Edge cases: the night controls start disabled until their checkbox is set. The night traffic follows the day's class mode. A new road carries no night values. If the power box is unchecked, no night powers are stored. A test should compute night levels for one tenth of the day's volume and expect them 10 dB below the day's, then check that applying stores these values.